The older-module test fixture builds its problems inline: it seeds the RNG, formats a problem code, looks up the module and copies out the statement and solution. Other tests that need the same problem should get it without repeating these steps, so that the way a problem is generated stays consistent everywhere.

Right now EarlierOlderModuleTest::Older does all the generation itself. It calls platform::SeedRandom(seed), fills a 17-byte buffer with snprintf using the "%03d001%04d010101" pattern, runs CreateProbOlder on Registry().FindOlder(module) with ReadProblemCode(code), and then copies Statement and Solution into a Problem. I move that sequence into a helper in the gen_test namespace next to GeneratorsTest, called GenerateOlder(module, type, variant, seed), so other tests can call it too. That is cleaner than copying the snippet into each test. The helper has to keep the exact steps: seed first, then build the code with the same format, then the lookup. Otherwise the generated output changes for the same seed, type and variant. The fixture keeps calling ExpectClean with Where(module, type, variant) and returns the problem, so the per-test checks stay as they are.

The buffer handling needs care. The current code relies on snprintf truncating at 17 bytes, which only matters if type or variant go past their field widths. The helper should keep that behaviour. If FindOlder can return null, dereferencing it right away inside the helper is no worse than what the code does now. For tests, the existing older-module cases should pass unchanged. Ideally I also add a check that the helper gives identical Statement and Solution across repeated calls with the same seed.